Loading a text-format font file by a relative name resolves the name against the process's working directory instead of the calling thread's current folder. So a thread that has set its own folder cannot load fonts by relative name, and fonts load from the wrong place.

The project keeps a per-thread current folder, set through vxdir_setcurrent, separate from the process working directory that chdir changes. vxfont_loadfile probably hands the name straight to the file-opening call, so a relative name resolves against the process directory. That goes against what every other relative-path operation on a thread probably does. The fix is to resolve the name through the thread's folder before opening. Reusing whatever path-joining helper the curdir code already provides is better than calling chdir to match, because chdir would affect every thread in the process. Absolute names must pass through unchanged. Any other font path that opens files by name probably needs the same check.

The test should make the two folders differ. It writes a fixture to a temp file, chdirs the process to "/", and sets the thread folder to the temp file's directory. Loading by the bare file name must then return an id of at least vxid_first. Afterward the test sets the thread folder to "/", restores the process folder and unlinks the file.